Creating a pack with the tool compresses one file at a time, so large folders take a long time to pack on multi-core machines. Users want the tool's create command to accept a `--jobs` count so several files can be compressed at once. The resulting pack must be byte-identical whatever the job count. A count of zero or one that is not a number is a usage error. The option makes no sense for list and should be rejected there too.

Today the writer walks the folder tree depth-first and writes each file's block as soon as it is compressed, and the tool's create command passes that single-threaded path through. The writer's options are gaining a `jobs` count, with 1 keeping everything on the calling thread, so the tool needs to parse `--jobs` for create and hand it on. In this test file the `Tool` helper takes its arguments by const reference. I am making it take them by value, because I want to append to them.

I am only willing to exercise threads natively. Windows programs with threads are not reliable under the emulator the Windows build's tests run in. So on `_WIN32` the helper appends `--jobs 1` to every create call. That makes the Windows tool path deterministic without touching each test. The reproducibility test already checks that two packs of the same folder match. Outside Windows I am extending it to pack again with jobs 1 and 3 and compare against the first pack. That pins down the claim that the job count never changes the bytes. The writer's own tests cover the harder cases, such as ordering, skips and a failing output.

Parsing is the edge I care about in the tool. I want the exit-code table to pin down three usage errors, each returning 2: `--jobs 0` on create, a non-numeric value like "two", and `--jobs` given to list. These sit beside the existing `--level` cases so option validation stays consistent. The usage text and the parser in the tool itself still need a look to make sure they match.